Errors from a run, a report merge, file saves and previews arrive as ready-made English strings. Callers cannot render them differently, for example translated or formatted per interface, without parsing text. Errors should carry structured content that callers turn into text when they show it.

Today RunSummary::error is a plain string that is empty when nothing went wrong, and a failed Status exposes error().message. The partial-run tests search these strings directly, for example for "changed during the run", and print them on failure. Once errors become structured values, that text no longer exists until someone renders it. So the tests must format through the shared renderer, errorText from platform/Messages.h, before searching. This matches how the IniFile, ProjectFile and FileSystem tests are being updated.

Because the summary's error becomes optional, the cut-short-data-file test has to treat a missing error as empty text. Then the find fails cleanly instead of dereferencing nothing. Outcome Failed and filesWritten below 4 stay as they are. In the shard test, the merge failure message is built with errorText(merged.error()). The cut-short-data-file test still pins down that the rendered text contains the original wording, so refactoring the error into parts must not change what users read.